Photos from cameras and web pages often fail to load as AVIF or HEIF, or load wrongly. Most AVIF photos store chroma at half resolution (4:2:0). Some AVIF files lack the pixel information property: strict readers refuse them, but browsers draw them. Many HEIF writers put the generic brand mif1 first and name the actual coding only among the compatible brands. Such files should load and look the way the reference decoders and browsers draw them. For a file holding several pictures, the primary picture should be the one shown. The tests should hold this against avifdec, heif-convert and libheif.

The reference-decoder test currently encodes a small pattern with an external tool, decodes it with the matching reference decoder, and compares our loaded image within a tolerance. The rows cover HEIC, lossless AVIF, a 10-bit AVIF reduced to 8 bits, and JPEG XL. None of them is a typical photo. Every AVIF row is lossless or full-resolution chroma, every file is well formed, and every HEIC keeps its specific major brand. The code path that handles ordinary files has no test, so they can still break the loader unnoticed.

For 4:2:0 I encode with avifenc using -y 420, speed 9, and quantizers between 10 and 20, so the file resembles what a camera or site produces. The comparison has to be with something that interpolates chroma the way avifdec and browsers do. Simply repeating each chroma sample can be off by up to 58, so a generous tolerance would hide the real fault. I keep the tolerance at 1, which only allows rounding differences. I add one row with alpha, because the alpha plane stays at full size while chroma is halved, and a mismatch between the two would show there.

For the missing property, the least intrusive way to produce such a file is to overwrite the four-byte type "pixi" with "free" in the encoded file. The box keeps its length, so every offset and size in the file stays valid. The property simply turns into free space, and strict readers then refuse the file. The reference decoder therefore has to run with --no-strict, and I use that lenient avifdec for all three 4:2:0 rows to keep them consistent. To drive this I add a data column naming the box to free, empty for every other row. The test must first check that the bytes actually contain the name, because a silent no-op would make the row meaningless. QByteArray::replace changes every occurrence. That is acceptable here, since a four-letter box type appearing by chance in compressed data is unlikely, but it is worth keeping in mind.

The generic brand gets its own test, since it needs two pictures. heif-enc takes two inputs, and the first one becomes the primary. I check that bytes 4 to 12 read "ftypheic", then overwrite the major brand at offset 8 with "mif1". heif-convert then writes one PNG per picture, and I expect them as converted-1.png and converted-2.png. The second input is the pattern mirrored, so the two pictures are certain to differ. Our image must match the primary exactly, with a largest difference of 0, since the same libheif decodes both. It must also differ from the other picture. A reader that detects the format from the major brand alone would refuse this file. A reader that takes the first image item rather than the primary one would fail the first check.

These tests rely on helpers such as readAll, writeFile, loadImageInto, largestDifference, pattern, run, withFiles and REQUIRE_TOOLS. Writing and reading raw bytes is new for this test, so I still need to confirm each helper exists with the signature I assume. REQUIRE_TOOLS should skip the rows when avifenc, heif-enc or the decoders are missing, instead of failing them.

The loader itself probably needs matching work for all of this: chroma upsampling with interpolation, tolerating a missing pixi, brand detection that looks through the compatible brands, and choosing the primary item. That lives in other files and needs a look alongside these tests.